The open dialogs for FITS images ("Open FITS", picking an image file, adding new images) only list files ending in ".fit". Files named ".fits", ".fts" or gzipped forms like ".fit.gz" stay hidden unless the user switches to "All Files". Folder scans also pick up only ".fit" entries, so those images never reach the image list. All these FITS names should be recognised everywhere. Saving should still produce ".fit".

Today one filter string, "Fits Files (*.fit);;All Files (*.*)", serves both the open and the save dialogs, and AddFolderFiles takes only "*.fit" entries, matched case-insensitively. So a camera's "M31.FITS" or "dark.fit.gz" never shows up. The fix has two parts. First, a shared IsFitsName predicate accepts ".fit", ".fits" or ".fts", each optionally followed by ".gz", in any case, and folder scanning uses it. Second, the open filters list the same six patterns so the dialogs agree with the folder scan. I keep a separate ".fit"-only filter for saving because the save path appends ".fit" to a bare name, and offering ".fits" there would be misleading. That means the DialogProvider comments for openFitsFile and saveFitsFile need to describe their filters separately.

The folder test should cover the new names in mixed case, including "g.Fits.GZ". It should also reject near misses such as "y.gz", "v.fits.gz.part", "w.ftsx" and "u.fit.zip". The existing non-matches ("notes.txt", "fit", "x.fitz") stay rejected. Results must still come out in byte order, and directories still pass because entries are not filtered by kind.